The frame reaches the modules linked above it (the chart, the Moon and planet assistants, the observer log) through about ten loose function-pointer globals. Each is declared in the frame header, defined in the frame, and set one by one by whichever module happens to link in. The wiring is scattered and hard to follow. Start-up, stop, and the preference pages should reach these upper layers through grouped service tables. The frame should also hand its own form-switching services to the lower layers through a single install step that can run before start-up.

The frame header today declares extern hooks such as setChartBitmapsHook, updateChartClockHook, getMoonBitmapHook, freeStarSpritesHook and obsLogFreeRecordHook. The frame defines them as nullptr. StartApplication and StopApplication call each one only if it is non-null, and the preference page-3 save uses freeStarSpritesHook, updateChartClockHook and its own prefsSetChartColoursHook. InstallChartHooks in the chart module assigns a mix of these and other hooks, including selection and scope ones. That leaves no single place that shows what a layer offers.

I'll replace the loose pointers with grouped tables from a shared services header. Chart-owned functions go into chartServices, form-owned frees into formServices, selection callbacks into selectionServices, and the frame's callbacks to the telescope layer into scopeFrame. The null checks stay, so a module that is not linked is still skipped. The frame's own wiring, which sets scopeFrame.switchToForm, scopeFrame.activeFormId and selectionServices.finderSwitchToForm, moves out of InitInstance into a callable function. The program's module install can then run it before start-up, and InitInstance keeps calling it. activeFormId must still return 0 when no form window is open. The chart module's install, the preference header and its source all need updating, and the other hook users probably need a look too. A test should check that start-up and stop run with empty tables, and that after the install the Finder and telescope switches reach SwitchToForm.